The converter reads one drawing at a time. Nothing lets a user ask questions across a whole archive of plans, such as which drawing carries a certain note, or which drawings cover a given survey point. Users want to build an index of every drawing under some folders once, keep it current cheaply as files change, and then query it from the same command-line tool. They want full-text search over drawing texts and a "near this north/east point" lookup. Results should be plain lines that scripts can consume, and the help text should document the new modes.

Today `run` prints the usage text for a lone `--help` or `-h`, then passes everything to `parseArgs`, which builds the options for check, summary, points, plot and the other modes. The options parser is built around flags and file lists. The new `--near` mode takes NORTH EAST RADIUS, and a coordinate can be negative. A value like -5 would look like an unknown option to `parseArgs`, and `--search` queries can hold quotes, OR and NOT that mean nothing to it. So I would rather not teach `parseArgs` three more shapes. I put the dispatch in a separate `dl::runIndexCommand` that gets the raw arguments as a vector of strings and runs before `parseArgs`.

That function returns an optional exit status. An empty result means "not an index command, carry on". A value means the command was handled. If it also fills `err`, `run` prints the same "draftlens-convert: " prefix, the error and the usage text, just as the `parseArgs` failure path does, and then returns the status. Keeping the exit codes within the existing ExitStatus scheme (0, 1, 2, 3) keeps scripts consistent. A malformed search query that FTS5 rejects should probably count as a usage error, not a damaged database. That is why the index code keeps SQLite result codes on its errors. How each failure maps to a status still needs checking in the index mode file.

The usage text gains three synopsis lines and an explanation of each mode. `--index` makes or updates ARCHIVE.db. It reads again only the drawings whose files changed and drops the ones no longer found. `--search` prints PATH, TEXT, X and Y separated by tabs, best match first. `--near` prints one path per line, nearest first, for drawings whose extents come within RADIUS feet of the point. The help text has to state these output formats exactly, because scripts will rely on them.

Tests should pin down several things. `--near` must accept negative coordinates. Any ordinary flag must still reach `parseArgs` unchanged. A bad FTS query must give an error plus the usage text. Re-indexing must skip unchanged drawings and remove deleted ones. Output ordering and tab layout must match the help text.